The F9 help page has overflowed since L (live mode) got its own line. The page is 25 rows, and the extra entry pushes the last entry, the "Dip table" line, into the row that should hold only "Press any key to return.". L should still be listed, but the page must fit its 25 rows, with the Dip table line and the footer each on their own row.

Right now the feature table gives each entry its own help line. The entry-mode feature has helpKey "K" with "typed grid squares or mouse clicks", and the live feature has helpKey "L" with "live: analyses follow the pointer". With the live line added, the page probably needs one more row than it has, so the bottom entry runs into the footer row.

I could shorten or drop another line, or split the help into two pages. A second page is more code and more key handling for a single entry. Instead I'll fold L into K's line, since both are about how positions are entered. K's entry becomes helpKey "K L" with "typed squares or clicks; live", and the live feature keeps its menu letters and handler but loses its own help text. I still need to check that the help renderer skips features with an empty helpKey rather than printing a blank row. I also need to check that "K L" fits the key column, which the old "L    " spacing suggests is wider than three characters. A short comment in the table will explain why L has no line of its own.

The test should read the dumped help text line by line and require exactly 25 rows. It should find "K L  typed squares or clicks; live" somewhere. Row 23 should start with "Dip table ", and row 24 should contain the footer and no "Dip table".